The status tooltip label treats every failure to create its window as fatal, returning E_FAIL even when Win32 gives no error code. The hover tip already lets its owner carry on without a tooltip in that case. The status label should behave the same way, so a missing label does not stop the owner. Tests also need a way to simulate the window failing to create.

Today BriselTooltipLabel::Create calls CreateTooltipWindow directly with WS_EX_NOACTIVATE | WS_EX_TOPMOST. On a null window it returns LastErrorOr(E_FAIL), so a failure with no GetLastError code becomes a hard failure. The hover tip already routes creation through a swappable factory, and a missing code there yields S_FALSE. I'll do the same for the label. I'll move the creation into a free function, BriselCreateStatusTooltipWindow, which keeps the same styles. The label will hold a WindowFactory pointer that defaults to that function, with a setter for tests. The fallback changes to S_FALSE, so a real Win32 error still propagates while the no-code case means the owner proceeds without a label. A refused TTM_ADDTOOLW still gives E_FAIL.

Callers of Create probably need a look to confirm they accept S_FALSE as success. The shared failure test should cover both outcomes for the label: the Win32-error HRESULT and S_FALSE. In both cases TooltipWindow() must stay null. SetText must still return true and keep the text even with no window.